Exported SVG files put the crossword's letters in as real text, so each viewer picks its own fonts and widths. The result can look different from the PDF and from the screen. The SVG should look like the PDF on any viewer, be the same size on paper, and carry the crossword's file name as its title.

Today QtSurface treats every non-raster paint engine the same way: when textAsText_ is set, glyph runs are drawn as characters. PDF handles that well because the fonts get embedded. SVG has no embedded fonts, so the file ends up with text elements, and this test currently checks for one containing "Hest". A viewer without the same face substitutes another font, and the letters shift or change width. I'll have the SVG engine alone fill the glyphs' outlines, taken from each run's raw font, placed at the run positions and shifted down by the ascent, with the escapement rotation applied. Printers and PDF keep real text, because their searchable text is worth keeping. The vector writer also gets an optional title, the file name without its folder.

The export test has to change too. The SVG must contain no "<text", and it must carry "<title>sample13x10.kzt</title>". The PDF still has to yield "Hest" through pdftotext with its fonts embedded, and the SVG must still parse as XML. A separate test compares the two renderings block by block.